Several lines in the simulated web server and the nearby test and benchmark sources run past the project's column limit. They hold route registrations, long XML literals, expected log messages and printf calls. A formatter check or a review against the style rules flags them. Those sources should be brought within the line length with no change in behaviour, so that the formatting stays consistent and diffs stay clean.

In SimWebServer, a few lines are too long. One is the lambda registered for the POST "/api/rfkey/import" route. Another is the truncated XML body set for Fault::Malformed. The third is the sink.write call inside the content provider for Fault::HugeBody. None of them is wrong. They only exceed the width the formatter enforces. I want to rewrap them the way the formatter would, and not restructure them. For example, I could pull the import lambda out into a named handler to make it shorter, but that changes the shape of the code just to satisfy a width rule and would no longer match the formatter's output. The string literal, the "application/xml" content type and the std::min(length, chunk.size()) bound all stay exactly as they are.

The same pass covers the RfKeyXml tests, the HttpTransfer tests and the import benchmark. There I split concatenated literals and break argument lists, taking care that adjacent string pieces still join into the same text and that operator+ still applies in the same order. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.